The uninstaller acts on whatever it finds in Uninstal.log, but nothing ties that log to the install that wrote it. A log that was changed afterwards, or one left by a different install, looks just as valid as the real one. The uninstall entry the installer already registers should vouch for the finished log, so the uninstaller can confirm the log before it relies on it. Both sides also need one shared answer to a related question: which file does an UninstallString or icon text name? Comparisons should ignore case, as Windows does for paths.

Today uninstall_entry_step reads the script's uninstall line (display name and expanded uninstaller) and picks HKEY_LOCAL_MACHINE when elevated, HKEY_CURRENT_USER otherwise. It then hands over to register_uninstall_entry. That function records the key in the log and writes the quoted uninstaller as UninstallString, plus the quiet form with " /S". After that, the entry and the log have no link: the entry never says anything about what the log contains.

The seal cannot be written during the registry step, because later steps still append to the log. It has to be a separate call, uninstall_entry_seal, made once the run has ended. It rereads the listing, takes the SHA-256 of what this run wrote to the log, and stores it as 64 lower-case hex digits under a fixed value name in the entry. To avoid a second copy of the listing and command logic, I am pulling read_listing and quoted_command out of the step. The seal then uses exactly the UninstallString the step writes. Only an entry whose UninstallString names the script's uninstaller may vouch for the log. That holds whether this run created the entry or an earlier install into the same folder did. The check for it is uninstall_command_names. Two other cases count as nothing to seal and return 1: no uninstall line, or no log from this run. A missing entry is the same. Only a failed value write returns 0, and it is logged.

The parsing of commands needs care. If the text starts with a quote, the program is the text inside the first pair of quotes. Otherwise the program ends where the first argument starts: at " /", at " %", or at a quote. An icon text may end in an index such as ",1", which has to go, and so do trailing blanks. The output is cut to the caller's capacity. Text read back from the registry gets a larger buffer of 1024. Paths are compared ignoring ASCII case.

Tests should cover a table of command and icon texts mapped to the program they name. They should also cover whether that program lies below a folder. The fixture's read should mirror what the uninstaller does next: set self_path and run the log check. A listing whose UninstallString names self should be accepted, and one naming another file should not.